The inventory report is slow and memory-hungry for big stores. For a store with a hundred thousand items, building the page loads every column of every item row, although the page shows only four of them. It also does per-row locale number formatting that probably repeats setup work on every call. The report should be built faster and with less memory. The page must look exactly as it does now: the same rows, the same department filter, the same totals, and the same number formatting. This matters because large stores are where the report is used most.

Right now `BuildItemQuery` returns "select * from item where store=" plus the quoted store number. When a department other than the first entry is chosen, it appends a department condition. `BuildInventoryPage` runs that statement and walks the rows. For each row it writes the name, the department, the package price, the package count, the row's worth and a share bar. Prices and counts go through `LocaleNumber`, and worth goes through `FormatFixed`. The total worth is written twice with `FormatFixed`, once above the chart and once under the table.

The first cost is the statement itself. "select *" carries every column of the item table into memory for every row, but the page reads only the name, department, price and in-store count. I will name those four columns: item_name, Department, Price and Count_InStore. The where clause, the store quoting and the optional department condition stay exactly as they are. I considered keeping the wildcard and relying on the driver to be lazy, but the data is fetched before the loop anyway, so narrowing the select is the direct fix. I still need to check that every `FieldByName` lookup in the row loop uses one of these four names, with the case the table uses. A lookup of a column that is no longer selected would fail at run time rather than at compile time.

The second cost is formatting. The free functions probably set up locale state on each call, and for a large store that happens several times per row. The project already has `TPageLocale`, which the item report keeps as a member. I will construct one `const TPageLocale` at the top of the page build and use its `Fixed` and `Number` for the headline total, the per-row price, the packages, the row worth and the closing total. I will construct it before the empty-statement check. It is simply unused on that path, which is harmless and keeps a single instance for the whole page. The item report's purchase loop gets the same treatment in parallel, with a locale built once before the loop.

Edge cases need care. An empty price text still shows "0.0" and is not passed to the formatter. The share column still uses `QString::number`, so the bar widths do not move. A store position outside 0 to `kMaxStorePosition` still yields an empty statement and the "no store" page. The only real risk to the output is whether `TPageLocale::Fixed` and `Number` produce exactly what `FormatFixed` and `LocaleNumber` did, including grouping separators and rounding at two decimals. I want to confirm that before relying on it.

Tests should pin three things. First, the exact statement from `BuildItemQuery` with and without a department filter, and the empty result for an out-of-range position. Second, a page built from a small fixed set of rows that is byte-for-byte the same as before: prices, packages, row worth and both total-worth lines. Third, a row with an empty price still showing "$0.0".